The sound tests, their shared test helpers and the sound code are formatted by hand, and the results are uneven. Some lines run past the project's column limit, trailing comments line up in some places and not in others, and include order varies between files. Short switch cases sit on the same line as their label in some places. Running the project's formatter over these files therefore produces a large diff, which adds noise to reviews and fails any format check. The wanted result is that these files already match the formatter's output, with no change in behaviour.

Right now the sound test file is laid out by hand. Several lines are longer than the others: the `row` lambda's parameter list, a few `row(...)` calls whose Chinese fact strings are long in bytes, some `QTest::newRow` lines, and the `odd-chunks.wav`, `unpadded-chunk.wav` and `zero-block-align.wav` entries, where the continuation is aligned under `SoundFiles::Riff(`. The chained `QStringLiteral(...).arg(...)` in the tone check keeps one `.arg` call on its first line and packs the other four onto a single continuation line. The comment after `badEvent[26]` is not aligned with the comment on the `falseFrames` line below it. `<malloc.h>` comes after the Qt headers. The other files have the same kind of drift. The shared helper header puts `<sndfile.h>` after the Qt includes and aligns its MIDI comments to a wider column than needed. The playback source has one-line `case X: return ...;` statements and a packed enum in `DefaultPositions`.

None of this is a bug. The cause is that the files were written without the formatter, so every later run of it would rewrite them. I want to make that rewrite once and on its own, so that later functional changes do not get mixed up with whitespace.

I will run the formatter over the files instead of fixing lines by hand. Hand edits would fix the visible long lines but would miss the rules the formatter actually applies: its include grouping, trailing-comment alignment, breaking after the opening brace of a long returned initializer list, and one chained call per line once a chain no longer fits. Only the tool's output stays stable on the next run. For the same reason I am not reflowing comments or renaming anything. The only goal is a file that the formatter leaves alone.

A few points need checking. The include reorder moves `<malloc.h>` ahead of the Qt headers in the test, and `<sndfile.h>` ahead of them in the helper header. A pure system header should not depend on what comes before it, and the helper already pulls in everything it uses, so order should not matter. Still, I will build to confirm it.

The failure-case list is now broken after `return {`, and every entry is indented one level. The data rows are unchanged and in the same order.

The long UTF-8 fact strings such as "WAV IMA ADPCM · 44.1 kHz · 4 位" are counted by the formatter in display columns, not in bytes. That is fine, because the string literals themselves are untouched, so `Describe` is still compared against the same text. Likewise the `QTest::newRow` names must stay exactly as they are, so that test row names and any filters that use them do not change.

The same pass has to cover the other files that share the style: the helper header, the playback source with its `Share` and `DefaultPositions` switches, and the device test. Otherwise the formatter check would still flag them. The enum in `DefaultPositions` becomes one enumerator per line, and each case body moves to its own line. The values and the fall-through groups stay as they are.

No new test is needed, since behaviour must not change. Verification is that everything compiles, the existing sound tests and device tests keep their row names and pass as before, and a second formatter run over these files makes no further edits.